The preview monitor never shows the slide's photo. It always draws the plain background, even though the store can load preview images. Users editing a slideshow cannot see what they are framing or titling. The monitor should show the photo of the slide being previewed once the store has loaded it, including during transitions. A photo that is replaced or a project that is reopened should not leave a stale picture behind. When the pointer is over the title, the cursor should also show that the title can be dragged on its own, separately from the photo.

Right now `PreviewMonitor::slideImage` ignores its argument and returns an empty `QImage`, and the comment says the store does not hand out images yet. That comment no longer holds. The timeline lane is getting its own `thumbnail` path through `m_store.previewImage(slide, callback)`, which delivers an `std::optional<QImage>` asynchronously. The monitor should use the same source. `storeChanged` currently treats `previewCacheRevision` like any other field and just calls `refresh()`. With no cached images that was harmless.

My plan is to keep a small per-monitor map from slide id to `QImage`, plus a set of ids already requested so the same slide is not asked for twice. `refresh()` is where the current slide changes, so that is where I request the current slide's image. The outgoing slide of a dissolve was current just before, so it should already have its entry. `slideImage` then becomes a lookup that returns a null image until the reply arrives, which keeps the background fallback. `QImage` is implicitly shared, so holding it here does not duplicate the store's pixels.

I could copy the lane's approach of keeping an entry per slide tagged with a requested revision. The monitor only ever shows one or two slides, though, so I prune instead. A helper drops every image and request id that is neither `currentSlide()` nor `outgoingSlide()` of the transition layer. This keeps memory bounded as the user scrubs through a long project. Pruning the request set also means that returning to a slide asks the store again, and the store's own cache should make that cheap.

The callback needs care. It can fire after the widget is destroyed, so I capture a `QPointer`. It can also come back after the cache was emptied, for example when a photo was replaced, and then it might carry the old picture. So I capture the revision at request time and drop the reply if `previewCacheRevision()` has moved on. I also drop it if the id has since been pruned from the request set, so a slide that left the screen does not reinsert itself. An empty optional is simply ignored, and the background stays. When the revision changes, `storeChanged` now clears both containers before refreshing, so the current slide is requested afresh.

For the cursor, the widget needs `setMouseTracking(true)` so that hover moves arrive with no button held. In the plain-move branch of `mouseMoveEvent` I hit-test the title with `PreviewTitleOverlay::hitTest`, the same test the press uses. Over the title, with `buttons() == NoButton`, the cursor is `OpenHandCursor`; anywhere else I call `unsetCursor()`. Pressing on the title switches to `ClosedHandCursor`, and release goes back to the open hand, since the pointer is still over the title. The header needs the new members and the `<set>` and `<unordered_map>` includes, and this file needs `<QPointer>`.

A test should pin down the visible result. I would write a 16:9 two-tone PNG (red top, blue bottom), point a slide's `imageURL` at it, select it, and show a monitor. Then I wait with `qWaitFor` until a grab shows red at a quarter of `monitorRect()` height, and check blue at three quarters. That proves the asynchronous reply reaches the paint path and that the orientation is right.